With the older firmware, a talk never gets a talk-stop command. It ends only when the client turns the channel's voice off. The simulator still keeps that talk's stream and its talk connection open until log-out, so resources leak and stale connections linger. Both should close when the voice goes off.

Today, TalkServer only finishes talks through Finish, which runs on an explicit stop or from EndSession. EndSession sweeps every talk of the session at log-out. An old-way talk rides on a live stream that the client opened with the old-talk flag. The firmware signals the end only with a set-voice-status command whose payload says off. Nothing ties that command to the talk, so the stream and the talk both survive until the session ends. I'll have the dispatcher notice a successful voice-off (payload[0] == 0, channel in payload[1]) and ask StreamServer to close that session's talk-flagged streams on the channel. It returns their ids, and a new TalkServer::EndOldTalks finishes the matching old-way talks.

EndOldTalks mirrors EndSession. It collects the talks under mu_ and then calls Finish outside the lock, because Finish takes mu_ itself. It should skip talks that are already stopped, new-way talks, and talks from other sessions. The stream id must be in the given list, so an empty list finishes nothing. It also needs <algorithm> for std::find. A test should do an old talk and then voice-off. It should check that the stream and the talk close, and that other sessions and other channels stay untouched.